File errors are built as finished English sentences at the exact place they go wrong, for example when a memory image has the wrong size. Once built, they can only be shown as they are. The graphical front end has a language setting but cannot show these errors in the user's language, and wording differs from one file routine to the next. File failures should carry what went wrong, which file, and any sizes involved, so each front end can phrase them. The command-line tool should keep printing a one-line English error and the same exit status.

Today `LoadImage` reports a size mismatch by gluing together a sentence: the path, the expected `MemoryImageSize`, and either "is longer" or the byte count it got. The pack, unpack and dump commands pass `loaded.message` or `saved.message` straight to `Fail(const std::string&)`. So the text is frozen in English when the failure happens. The same pattern appears in the text-file reader, the channel-file opener, the backup store and the app-settings code. Nothing downstream can translate these messages, because the sizes and the path are already buried inside the string.

I want a file failure to record a problem kind plus its pieces: the path, and either the size it got and the size expected, or an error number. Wording then happens in one place per language. For the image case that means reporting a wrong-size problem with the path, `got` and `MemoryImageSize`. The English renderer has to handle both sides of the comparison, since the old text already told "longer" apart from "has N bytes". I considered rendering the message at each call site using `ApplyLanguageSetting`, but `Dump` only applies the language for its own output, and the CLI's `Fail` is meant to stay English. So I add a `Fail(const FileResult&)` overload that renders English, and make `Finished` use it. The commands in this file then hand over the whole result instead of its message.

Any remaining readers of a prebuilt message field, in other commands or in the GUI, probably need the same update, and I still need to check them. Tests should check that a short image and an oversized image each yield the wrong-size problem with the right path and both sizes. They should also check that the English rendering still names the file and the expected size, and that `Fail` on a file result still returns `ExitUsageOrFile`.